The sample setup host releases its resources by hand: the log file, the paint device context and font, the loaded survey DLL, the window's backdrop brush and the window itself. Each early return has to repeat the right subset of calls, and the normal exit has its own teardown list, so a new exit path can easily leak something or release it in the wrong order. The host should use the same scoped handle ownership the rest of the project now uses, so that every way out releases exactly what was acquired, in a safe order, while its output and exit codes stay as they are.

Today `HostLog` owns a raw `FILE*` and carries its own deleted copy operations and a destructor that calls `fclose`. `HostWindowProc` pairs `BeginPaint` with `EndPaint`, creates an Arial font, selects it, then restores the old object and deletes the font by hand. In `main`, the DLL from `LoadLibraryA` is freed separately on the missing-`DoSurveyV2` path, on the window-creation failure path (together with the brush), and again at the end. The normal exit also calls `DestroyWindow`, `UnregisterClassA` and `DeleteObject`. Nothing is wrong at the moment, but every return repeats its own cleanup list.

The project already has a shared handles header with move-only holders built on `UniqueAny` and `NullHandleTraits`, and other sources are moving onto it. It makes sense to use that here rather than write more one-off RAII structs. For the log I can define a small close function for `FILE*` and build a holder type from it locally. Then `HostLog` shrinks to one member and its `Line` uses `get()`. The font needs a holder type in the shared header, for an `HFONT` released with `DeleteObject`. For painting I rely on a paint-DC holder and a selection holder that puts the old object back. I still need to check that `SelectInto` behaves sensibly if `CreateFontA` returns null.

Teardown order now comes from declaration order, so I have to set it deliberately. In the paint handler the DC is declared first, then the font, then the selection. That means the old object goes back into the DC first, the font is deleted next, and `EndPaint` runs last. This matches the order of the old explicit calls. In `main` the log comes first, then the DLL, the brush and the window. At exit the window is destroyed before its class brush is deleted, the DLL is freed after both, and the log closes last. I'll add a comment explaining that ordering.

The one real change in behaviour is that I stop calling `UnregisterClassA`. Unregistering a class also deletes its background brush, so the brush holder would then delete it a second time. There are two alternatives. I could give up on owning the brush and rely on unregistering, but then the window-creation failure path would need special handling. Or I could add a class holder that releases the brush for me, which would mean more machinery for one sample. Leaving the class registered until the process ends is simpler, because the process ends right after. The class then points at a deleted brush, which does not matter as long as nothing creates a window of that class afterwards. I'll note that in the comment as well.

The early returns become plain returns. The missing-entry-point path now frees the DLL through its holder. The window-failure path frees the brush and the DLL the same way, and the log-open failure still returns 2 with nothing else held. Call sites change to `dll.get()` and `window.get()`, and the log is opened with `reset`. The `if (!log.file)` and `if (!window)` checks keep working through the holders' bool conversion.

A test should confirm that the host's observable behaviour is unchanged. Each page line and the end line should still appear on stdout and be appended to the `--log` file, flushed as they are written. The exit codes should stay the same: 2 for a log file that cannot be opened, 1 for a missing DLL or entry point, and 0 for a normal finish. If it is practical, the test should also run the wizard through several repaints and check that GDI object counts stay flat.